Across the test suites, data-driven tests fetch an expected column into a local variable only to compare against it once. That adds a line per column for nothing. Each such expected value should be checked straight against its data column, so the tests are shorter and the intent is plainer.

In setPortValue the test currently fetches shown and allPorts with QFETCH. It uses each of them exactly once, as the right side of a QCOMPARE: portShown() against shown, and the lblAll label text against allPorts. Qt's QTEST macro does the same check by looking up the named column in the current data row. So the two fetches can go, and the comparisons become QTEST with "shown" and "allPorts". The other fetched values, port, setting, choice and sent, are used several times to drive the test, so they stay as locals.

The same pattern appears across the other test files. I only convert a column where its fetched value has no other use. For example, in the ComSetting fill test, shown still appears inside a multi-line QCOMPARE, so it keeps its QFETCH. QTEST needs the column's declared type to match the actual value's type, as QFETCH does. Each row's data declarations must stay in sync, and the test run should still pass unchanged.